When a chunk is reached through a rewriting visitor, the read mark on the selector's extra gets lost. Whatever the outer visitor records lands on a throwaway copy, so the stored chunk never shows as read. Reads made through rewriting should be tracked just like direct reads.

Today `rewriting` builds `rewritten` from `picked`. It then copies `*extra` into a local `SelectorExtra` and hands `outer` a pointer to that copy, or `nullptr` when there is no extra. The old comment says the aim was to keep the inner pick's read mark away from the rewritten chunk. The cost is that anything `outer` writes to the extra goes into a stack copy that is dropped when the lambda returns, so the caller's extra never learns of the read. Probably the mark is set through this pointer; that still needs a check.

I will pass `extra` straight through and reword the comment: the mark vouches for `picked`, the stored chunk, not for `rewritten`. The `nullptr` case needs no special branch. Anything that reads the mark should tie it to the picked chunk, not to the rewritten code, so those readers need a look. A test should read through a rewriting visitor and assert that the original extra ends up marked.